On the holiday-lock page (Urlaubssperren), a user whose login has no save right for the lock periods can still edit the fields and open the date picker. That work then cannot be saved. The page should become read-only for such a login, and clicking a date should tell the user why. Picking a name from the list must keep working so the user can still look at the data. The lock must lift again when the connection is reset.

Right now verbindungZeigen only enables or disables the two buttons. m_speichern follows the "cmd_Save_Urlaubsperren" right and m_allgemein follows "cmd_Save_UrlaubsperrenAllgemein". The editing widgets, such as m_felder and the date picker reached through datumWaehlen, do not look at the login's rights. A user without save rights can still type into the fields and pick dates, which turns the lamp yellow through markieren, and then finds the save button greyed out. zuruecksetzen disables both buttons but has nothing else to undo.

The other pages are getting the same treatment through a shared Schreibschutz helper built on m_k.fenster. I'll follow that pattern here rather than disabling each field by hand, so all pages behave the same. I build it in the constructor, over the whole page, after the widgets exist. I exempt m_namen so a name can still be chosen and SperrenLaden can show that person's periods. In verbindungZeigen I call setzen with "cmd_Save_Urlaubsperren", the same right that drives m_speichern. The general dialog behind m_allgemein has its own right and keeps its own button handling. zuruecksetzen calls aufheben so a later login starts clean. datumWaehlen checks melden first and returns early, so a locked user gets the notice instead of the picker, even before the "choose a name first" message.

A test should cover a login without the Urlaubsperren save right: the fields are read-only, the name list still loads data, and datumWaehlen shows the notice without opening a picker. It should also check that the lock is gone after zuruecksetzen. If SperrenLaden or m_felder->leeren re-enable fields, that may override the lock; I still need to check that.